The updater tries to replace the application wherever it happens to be installed, including system folders such as /usr/bin that belong to the package manager, and folders it cannot write to. It should self-update only when the install folder exists, is writable, and is not a system location, and do so even when running as root.

Today the updater library only exposes schedule helpers, such as the due-date logic and ParseCheckDate, and I see nothing that decides whether replacing files in the install folder is appropriate. A copy under /usr/bin is owned by the distribution's package manager, so overwriting it behind the manager's back would desync what it thinks is installed. A missing or read-only folder would simply fail partway through. I want one predicate, SelfUpdateAllowed, taking a folder path and declared in updater/updater.h. It checks the folder exists, is writable, and is not one of the system's own prefixes. Writability alone is not enough: root can write /usr/bin, so the system-prefix exclusion has to apply regardless of permissions.

Callers in the updater flow probably need to consult it before offering or applying an update, and that still needs a look. The test creates a writable folder under the temp directory and expects true. It expects false for /usr/bin and for a nonexistent subfolder, then cleans up.